The test sources do not follow the project's formatter style. Some one-line structs are packed onto a single line. Trailing comments in neighbouring lines are aligned inconsistently, and long lines are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the utilities test file there are three spots where the formatter disagrees with the code. The first is the local struct Case in the Shifts test, which is written on one line where the formatter wants its members on their own line inside the braces. The second is the trailing comments in the IntegerListsAndRanges table ("B < A", "step 0", "no step"), which are padded wider than their neighbours need. The third is the comment on the EXPECT_EQ for t in the Dates test, which is not aligned with the comment on the DateToText line right after it. None of these affects what the tests check.

I will simply apply the formatter's output rather than hand-tune each spot. Doing it by hand would drift again the next time someone runs the tool. The same pass touches the other test files too. Captions that fit the column limit get joined onto one line, overlong expectations get wrapped, the adjacent-string-literal concatenation gets broken across lines, and designated-initializer lists get one entry per line. The thing to watch is that only whitespace and line breaks move. No literal, expected value or comment text may change, and the string concatenations must still produce the same bytes. The existing tests are the check: they should all still pass with identical expectations, and a second formatter run should leave these files untouched.